The IBAN and SEPA rule tests, like several other test files, are not laid out the way the project's formatter would lay them out. Trailing comments on case tables have uneven spacing before the `//`. Some statements run past the line limit. The anonymous case structs are squeezed onto one line. The include groups are not separated the way the formatter expects. As a result, running the formatter on the tree rewrites these files, which makes diffs noisy and style checks fail. The tests should match the formatter's output exactly, with no change to what they check.

Right now the IBAN/SEPA test file compiles and its assertions do what they should. The trouble is layout only. The main header is followed directly by `<gtest/gtest.h>` and `<set>` in one block. The trailing comments on the two length cases in `kIbans` ("21 characters", "23 characters") have different spacing before the `//`. The `CalcIBANCheckDigits` check on "IE02IPBS99072189012345", with its comment about keeping two digits, is one long line. So is the range-for in `BicAgreement` that calls `IBANMatchesBIC`. And three tests, `BicAgreement`, `CleanTextByMode` and `BicTestsOfTheCreditTransferFile`, declare their anonymous case struct with all members on a single line.

None of this is wrong C++, but the formatter disagrees with all of it. Each time someone formats a file they touch, unrelated lines move. The same drift shows up across the other test files too: misaligned trailing comments in the date, codepage and identifier tests, long `EXPECT_EQ` lines, one-line `case` bodies, and include blocks ordered differently. So I want one pass that brings these files to the formatter's output, not a piecemeal fix.

I'll let the formatter produce the layout rather than hand-edit toward it. Hand edits would only guess at its rules, such as the column limit, the comment alignment and where a wrapped argument lands. A second run would then undo the guesses. I also considered fencing the case tables with format-off markers to keep them compact. The packed BIC table in `BicTestsOfTheCreditTransferFile` already fits the formatter's rules and stays three entries per line, and the other tables read fine once the struct members go one per line. So there is nothing worth protecting with markers.

The include change deserves a look. After formatting, `<gtest/gtest.h>` sits in its own group, separated from `<set>` by a blank line. That probably comes from the formatter's include categories treating gtest as a separate group. I'll accept that rather than fight it, because the other files are being regrouped by the same rules and consistency across the tree is the point.

The edge cases are in what must not change. String literals have to keep their exact bytes. In this file that matters for the IBANs with spaces, the "IE29AIBK9311521234567$" case, the padded "    IE2D" BIC and the accented names in `CleanTextByMode`. Elsewhere, the formatter splits adjacent string literals in the codepage and scrambler tests. Those splits are still concatenated into the same strings, but I'll check that they keep the same byte sequences. Comment text stays word for word, only its position moves. The wrapped `EXPECT_EQ` still attaches its trailing comment to the same assertion. The wrapped for-loop body still applies the `<<` diagnostics to the same expectation.

No test needs to change in meaning, so there is nothing new to pin down. What I need is for every existing test to pass unchanged before and after, with the same cases and the same expected values. The real check is that a dry run of the formatter over these files afterwards reports no differences. That is what keeps future diffs limited to real changes.